Today, only the CSP-backed device knows how to turn an RSA key-kind name like "RSA-2048" into a plain size-based key pair generation when the library lacks a kind-aware call. Every other device implementation must write this mapping again. Devices that only understand key sizes should make RSA kinds the same way everywhere. Other kinds should still be refused with kErrAlgorithm.

At present `GenerateKeyPairOfKind` is pure virtual on `DeviceKeys`. In the CSP implementation, when `calls_.generate_ex` is null, it maps the kind to a size with a file-local `RsaKindBits`. That helper knows "RSA-1024" through "RSA-4096". The code returns `kErrAlgorithm` for a zero size and otherwise calls `GenerateKeyPair` with the bits. That logic is general to any size-only device, yet it lives inside one subclass, so any other backend would have to copy it.

I am moving the fallback into a default body of `DeviceKeys::GenerateKeyPairOfKind`, making it virtual but no longer pure. `RsaKindBits` moves beside it, declared in the header next to `IsDeviceContainer`. The CSP class then delegates explicitly to the base when `generate_ex` is missing, and keeps its own path when the call exists. I prefer this to a free helper each subclass calls, because a subclass that needs nothing extra then needs no override at all.

The header comment should say that size-only devices make RSA kinds through `GenerateKeyPair`. A test should pin down three things for a subclass without an override: "RSA-3072" reaches `GenerateKeyPair` with 3072 bits, "EC-P256" yields `kErrAlgorithm`, and an unknown name yields 0 from `RsaKindBits`.